The slot pool's tests only ever use it from one thread. In the game, though, several threads take and give slots of the same pool at once, singly and through taking all the free slots and giving a chain back. Nothing checks that this is sound. A slot could end up handed to two holders at the same time, or the free list could lose slots, repeat them, or loop. Such a fault would show up as rare memory corruption far from its cause. A test is wanted that fails when concurrent use breaks these promises.

Today the SlotBlocks tests check Take, Give, TakeAll and GiveChain from a single thread. For example, they check that taking all free slots and giving back the rest leaves the pool coherent. None of them exercises the pool with several threads working at once. That is the case where a fault in how the free list is shared would appear. Whether the pool's synchronisation is right still needs a look in its own code, and a test is the cheapest way to keep it right.

I'll add one test with a few threads (4), each running many rounds (2000). In each round a thread takes a handful of slots (8) and writes a mark into each. The mark is unique per thread and round and is a uintptr_t, which is why the slot size is sizeof(uintptr_t). Every 64th round the thread also calls TakeAll and gives the whole chain straight back, so the bulk path races with the single path. Then it reads each mark before giving the slot back and counts mismatches in a per-thread counter. A mismatch means another thread was handed the slot while this one held it. I use per-thread counters rather than EXPECT calls inside threads to keep gtest's reporting on the main thread. A small block count (4) makes blocks fill and grow often, so growth races too.

After joining, I take all free slots and walk the chain. I put each slot into a set and check that the set's size equals the number walked, which catches any slot chained twice. I also check that the node whose next is null is the one TakeAll reported as last. If a slot was given twice, the list could loop, so the walk stops after about four million steps instead of hanging. At the end there must be at least as many free slots as one thread held at once, since every slot was given back.

I am not testing an exact total of free slots, because how many blocks get allocated depends on timing. The test pins down exclusivity, no duplicates, the correct last pointer, and a lower bound. It needs the thread header included.